Writing a demand line for a junction should not build throwaway strings. The optional pattern and category fields are first joined to their separators in a temporary and then copied onto the line. Categories and labels can be long, so the line should be built in one buffer, with byte-identical output.

DemandLine starts with " " plus the quoted junction label, then a tab and the formatted base demand, all through a chain of operator+. The chained part mostly moves one growing buffer along. The optional fields are the real waste. `"\t" + InpField(row.Pattern)` and `"\t;" + row.Category` each make a fresh string holding the whole field, and `+=` then copies that string into the line. I want every piece appended straight onto one std::string, using the same append style I'm using to rewrite Quoted on the reader side. I'm not bothering with reserve(), because the label and number widths aren't known until they are formatted.

The output must not change at all. It begins with a single space. Fields are tab-separated. An empty pattern or category is left out entirely. The category follows the tab and semicolon with no space. A test should pin exact lines for all four cases: pattern and category both present, both absent, and each present alone.